The radio today can only play through the local sound device; there is no way to send the station to an Icecast server so that others can listen. I'd like to start it with a broadcast address on the command line (`--broadcast URL`), or keep an address in the options window, and have it stream what the radio plays, song titles included. For a headless machine it should also be able to run with no speaker (`--no-speaker`). Problems with the address or the connection should be reported plainly. A second start should say that these options do not reach the radio that is already running.

The startup in main is simple right now. It finds out whether another radio is already running on the session bus. If so, SecondStart passes the command line over, and then it builds the AudioEngine from options that carry only the cache folder. After that come the voice, the announcer, the sequencer and the windows. Nothing sends sound anywhere except the speaker. The player always takes whatever output it finds, so a machine without a sound card gets no useful station.

The parsing is done in CommandLine, which already checks the address: icecast scheme, mount suffix, bitrate. It hands back a parsed broadcast with a mount, plus a noSpeaker flag. In main I make the wiring. With noSpeaker, the player options ask for the SilentClock output, so playback keeps real-time pace with no device. Then I build a Broadcast fed by the player and named after the product. Beside it go a BroadcastStore and a BroadcastSetting, which keeps the options-window address and can start from it. A BroadcastTitles object tells listeners the current song from the sequencer and the playlist. Anything the broadcast says goes to stderr with the program prefix.

Order matters. An address on the command line wins. Only when there is none does startKept try the stored one, and if that refuses I print why. Once the broadcast is up I check the player's outputName. If it reports the dummy output or the silent clock, I print that the station is paced by the clock, so a user who expected sound knows why there is none. The broadcast has to exist before the windows, because RadioPlaylistLinks now takes a pointer to the setting, and the options window shows and edits the address through it.

The second-start case is an edge. SecondStart only forwards paths, and the running radio already owns its output and stream. So I warn on stderr that --broadcast and --no-speaker are not handed over, and I do it before handOver returns. I keep that path as it is and don't try to pass the options across D-Bus, because switching outputs in a live process is a much larger change.

The tests to pin down: the command line accepts good addresses, gives the mount, and refuses a missing address, a wrong scheme, an unknown suffix and a bitrate out of range, without ever echoing the password. The usage line now reads [OPTION ...]. In the options window, the new box, its caption and its status fit in free space without covering another control. The control count and tab order include the new box, it is off when there is nothing to broadcast to, and Save keeps a good address and refuses a bad one before writing anything.